The frame-handling tests only feed random bytes to the message parsers. Random data rarely gets far enough to reach the deeper length-driven code: ICBM channel 1 and 2 bodies, rendezvous extended blocks with plugin sections, ICBM acks, user-online notices, redirect replies and similar. So a length field that claims more data than is present in a well-formed-looking frame is barely exercised. We want coverage that takes realistic frames of each layout, damages or truncates them, and checks that every read and rewrite stays inside the data. A successful rewrite must leave the frame's recorded length consistent with its actual bytes.

The existing RandomFramesAreHandledWithoutFault test builds frames out of noise. Noise almost never passes the early checks on SNAC family, subtype, ICBM channel and the first TLV headers, so the code that follows nested lengths is hardly reached. That code covers the rendezvous extended block, the little-endian chunk lengths in acks, the plugin section with its own inner lengths, and the colour trailer. Those are the places where a length that lies about what follows could send a reader or a rewrite past the end of the buffer, and they are the ones I most want covered.

My plan is to start from well-formed frames, one for each layout the message classes understand. That means a channel 1 message with headers in the text, channel 2 rendezvous messages with and without a plugin block and with the RTF client trailer, two channel 2 acks (one of type 0x1A carrying a plugin, one plain with text and colours), a user-online notice with a capability TLV, a family 1 subtype 0x0F reply, a family 2 location reply, and a family 0x17 redirect carrying an address and cookie. I build them with the existing helpers (Snac, Icbm, Rendezvous, ExtendedBlock, MessageData, Colours, Tlv, LE16, BE16) so they match what the parsers expect. For each round I change one to four bytes, sometimes forcing 0xFF so lengths become huge, and I truncate every fourth frame to a random size.

A pure mutation fuzzer would soon break the SNAC family and subtype, and then most rounds would stop at the first dispatch check. So most of the time I skip changes in the first four bytes, and I allow them only on every third round so dispatch on damaged headers still gets some coverage. The seed is fixed with srand(777) so any failure can be reproduced. I also vary the version passed to Build between 4 and 2 every eleventh round.

Each damaged frame goes through both aimMessage and icqMessage. I call every accessor and mutator I can reach: peer and local user, redirect address, IsTextMessage, GetHeadersAndText, FindExtendedDataTlv, and for ICQ FindCapabilityMarker, AddCapabilityMarker and ScrubUserOnline. Then come the setters: SetRedirectAddress, SetHeadersAndText with a random-length body, Colorize, StripControlHeaders and SetMessageBytes. Finally MakeIcbmAck runs from the AIM message. Whatever the calls return, the frame's data size must still equal GetDataLength afterwards. That is the invariant that shows a rewrite moved bytes and updated the recorded length together.

Running every call without a crash is not enough, because a parser that rejects everything would pass trivially. So I count the calls where SetMessageBytes succeeds and require more than 500 across the 4000 rounds. That shows light damage still leaves many frames parseable and rewritable, so the rewrite paths are really running on frames whose inner lengths may be wrong.

This test may expose out-of-range reads or length mismatches in the frame and message code. Any such spot I find needs a bounds check against the remaining data before it trusts a length. Which spots those are still needs a look once the test runs under a sanitizer. The test itself only needs testnet::ScopedConfig for configuration, like the neighbouring tests.